Several app test suites each declare the same fixture by hand: a fake platform, an App, a way to load a record, the check that an action is refused and leaves the record and undo history untouched, and rendering a tab to text. The copies differ in small ways and can drift apart. We want one shared fixture that every suite uses.

Right now the Actions fixture in this file holds a FakePlatform, an App built on it, a load that replaces the store's record, and a refused helper. That helper snapshots app.store.S and the undo size, handles the event, and then expects the notice text and an unchanged record and undo stack. The Gunslinger suite has a word-for-word copy of refused. Table and Play each have their own load and their own page renderer that differ only in the tab name. I want all of this in one base fixture in a shared test header. Actions then becomes an empty subclass, so its tests keep calling load and refused exactly as they do now.

One difference needs a careful look. This file's load only replaces the record, while Table and Play also clear the undo stack after loading. Whatever the shared load does has to suit both kinds of caller. refused compares undo size before and after, so it holds either way. Still, I should check that no test in this file counts undo entries in absolute terms. The page renderers in Table and Play collapse into one helper that takes the tab name. The fixture's own behaviour stays the same, so the existing tests in each suite are what pin this down. They should pass unchanged.